When the server is configured for TLS, it points the library at "server.pem" in the server directory, but nothing makes sure that certificate exists beforehand. Startup then fails on a fresh install. The certificate should be ready at install time and before the server listens. An existing file is used as it is.

Today buildServerOptions writes the certificate location for "ssl_certificate" inline, as serverDirectory() + "server.pem". That location is known only inside option building. Two other places now need the same path: the startup step that prepares the certificate before listening, and installService, which prepares it right after writing the unit file. Copying the concatenation into each spot would let them drift apart. I'll put it in one function, serverCertificatePath(), declared in the header next to gServerOptions, and have the option builder call it. The option list itself stays the same.

The preparation code (prepareServerCertificate) probably lives in a startup-files unit and should call this same function. It should leave an existing file alone. A test should pin that: a server.pem holding garbage is still used, and startup then ends with exit code 1 after "Library initialized with SSL".